When a clerk picks a read setting, the window first checks whether its layout or data file sits where people who may change the settings list could not read it, and then reads the layout again by name, once when applying and once more when starting the new slip. What gets applied is therefore not necessarily what was checked. I want a setting checked and its layout read in one step, with that single read used everywhere. If the setting the window is already on turns out to be refused, by the combo or by a read command, the window should leave it rather than keep working with it.

Right now `Cmb_SetFile_Click` calls `sayReadSettingRefused(*setting)`, which looks at the names and only produces a message. If the setting passes, `Fnc_ApplyReadSetting` reads the layout through `Fnc_ReadAllDataLayOutFile(entry.LayOutFileName)`. Then `Fnc_InputNew` repeats the refusal check and reads the same file again through `Fnc_SetLayOutFileToDenpyouKind`. That makes four separate visits to one path. The judgment and the reads can see different files, and one slip can get its layout and its header from different reads.

My plan is for the combo handler to call `takeReadSetting(*setting, SettingUse::Window)` once. That returns a refusal text or the layout already read, and it also holds the data folder. `Fnc_ApplyReadSetting` then takes the layout read as a parameter and uses `readAllDataLayOut`. It returns false when no read is given, so nothing can quietly fall back to reading by name. `Fnc_InputNew` also runs from the layout's kind switch while a setting is being applied, so it cannot simply take the setting again. I will keep the read that is being applied in `applyingLayOut_` for the length of `applyTakenSetting`. Inside that window, `takeSettingHeader` uses the kept read. Outside it, for example when the clerk asks for a new slip directly, it takes the setting fresh and can refuse it.

A refusal that hits the setting the window already uses needs care. `keepAppliedSetting` would leave the window on something just judged unreadable. In that case I reset `appliedSetting_`, move the combo to index 0 with `keepingSetFile_` set so the click handler does not fire again, and apply index 0. I will also check that index 0 behaves correctly with no layout read passed. `readCommand` also has to react when `Fnc_ReadFileSearch` reports `FoundFiles::SettingRefused`. It should go through the same leave path before touching the move-file menu.

The existing test of applying settings has to pass a layout read of its own, taken the way the window takes it. It should also check that an out-of-range index with an empty read, and a valid index with no read at all, both return false and leave `CurrentMoveFolder` unchanged.